Grid cells have no place for a short note such as a limit or a unit. On the frame setup page the operator drags a rate slider without knowing the highest rate the boards will take for that camera. When a rate is refused it is quietly put back, and nothing explains why. A cell should be able to carry a short note at its right end, beside its text or slider. Screen readers should hear the note after the value. A press on the note should not move the slider.

Today the delegate gives a cell's contents the whole cell. A slider's groove runs across the full width, and SliderValueAt maps a press position against that full rect. mousePressEvent starts a slider drag for any unmodified left press anywhere in a Slider cell. If I drew a note over the right end without changing anything else, the note would cover part of the groove. A press on the note would then set the value near the maximum.

So I want one place that splits the cell. NoteRect takes the note's text advance plus some padding, capped at half the cell so the value or slider always stays usable. ContentRect is what remains. Paint draws the note right-aligned and elided inside NoteRect, then shrinks opt.rect to ContentRect before the text or slider is drawn. The current-cell focus frame should still use the full cell, so I keep the original rect for that. SliderValueAt works on ContentRect, so a value maps the same way it is drawn. mousePressEvent only starts a drag when the press lands in ContentRect. Using one function for painting, hit-testing and value mapping keeps them from drifting apart, which separate width sums in each place would risk. The note lives on the model cell, read through NoteRole, and the view gets SetItemNote and GetItemNote. The accessible name needs to append the note after the value, separated by a comma. That part of the code still needs a look.

The test should check several things. Setting a note changes pixels in the right-hand strip that is the note's width. GetItemNote returns the note that was set. A click a few pixels from the right edge leaves the value at "10" and emits no change. A click just left of the note sets the value to the maximum, "30", and reports one change. The cell's accessible name reads "30, max 8".